Several ZORV windows or sessions can run at once on the same journal of calculations, and today they trample each other. When one instance rewrites the file after a deletion or a trim, calculations that another instance appended are lost. A full disk also loses entries without a second try. Problems are shown from inside the journal code through the platform message box, sometimes before the user even sees the result. I want every instance's calculations to survive each other's rewrites. An entry that cannot be written yet should be kept and written later. Problems should be reported so the windows show them after the result.

Right now the journal keeps the limits as fixed constants: Capacity, Slack and a MaxFileSize of 64 MiB. It follows the file through a FileState of InSync, Stale or Untouchable. InSync means the file is the header plus m_fileLines lines, ending with the lines of entries(). A rewrite writes the whole file from memory through QSaveFile. That assumption holds only if this journal is the one writer. When a second ZORV appends to the same file, the next rewrite here (after a deletion, or once the file passes Capacity + Slack lines) replaces the file with this journal's memory, and the other instance's lines are gone. Reading, the damaged-copy logic and the message box calls all live in this class too, tied to the platform layer.

I don't want to keep patching the "in sync" model. I'll have each rewrite start from the file as it is now and apply only this journal's own change to it. The change is three lists. m_removed holds what was deleted here. m_letGo holds what was dropped from view to respect the capacity but may still be in the file. m_unwritten holds what was recorded here and is not yet in the file. After the rewrite, the journal shows what the file holds, so other instances' entries appear. FileState goes away. What remains is m_untouchable, for an empty path or an unreadable file, and m_rewriteWanted, for a file grown past its slack or damaged. rewriteWaits() combines that flag with a non-empty m_removed. A clear also has to take m_letGo, otherwise trimmed entries would come back from the file. Reading moves to a separate file reader that reports an unreadable reason. The size check probably goes with it, so MaxFileSize leaves the class; I still need to look at where it ends up.

On a full disk, the append fails and the entry stays in m_unwritten until the next write instead of being dropped. For comparing against file contents, append stores an entry in the form its line reads back as, through readableEntry. Otherwise a NaN, an out-of-range date or odd characters would never match the parsed line, and a removal could miss its target. For damage, the rule gets stricter: the file is rewritten only once its damaged lines are saved in a copy. If the copy fails, the file stays as it is. tellDamage, tellUnreadable and tellUnwritable each word their own case.

For the problems themselves, the class stops calling the platform and emits problemFound(text), still once per kind. The windows decide when to show it, so the calculator can display its result first. This also lets the core be tested without a recording platform.

To test at scale, I'll make the limits a JournalLimits struct passed to a second constructor. The public Capacity and Slack stay, taken from its defaults (10000 and 1000). Small limits let tests trigger trims and rewrites cheaply.

The tests should pin down several things. Two journals on one file, including a separate process, must keep each other's appends across a rewrite. Deletions and a clear must hold even when the other side has rewritten in between. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, entries must stay in memory and reach the file once space returns, and the problem must be signalled once. Random entries (odd text, NaN, infinity, far dates) must round-trip through readableEntry. On the window side, a folder made read-only must produce no message before the result, then exactly one message with an Ok button saying the entry "ne peut pas être enregistré", while the entry stays in memory.